Lines drawn on the Qt surface don't match the pixels the plotting code expects. Dotted lines don't light every other pixel along the line; they follow Qt's own dash pattern. Solid lines can end on a slightly different pixel than a step-by-step walk would reach. Plots with curve points far off screen can also waste time on long lines that are mostly invisible. I want each line to light exactly the pixels of a walk from the start up to, but not including, the end pixel. Dotted lines should light alternate pixels of that walk. Off-screen stretches should cost nothing.

Today `QtSurface::LineTo` records the new pen position and skips zero-length lines. For every other line it works out which pixel comes one step before the end. It does this by scaling the delta by (steps-1)/steps and rounding, then hands `from` and that pixel to `Painter.drawLine`. Single-step lines become one `drawPoint`. Qt picks the pixels in between, and any dotted style comes from the pen's dash pattern as set up by `ApplyPen`. So the pixel set is Qt's, not ours. The rounded "last" pixel is only an estimate of where a Bresenham walk would be, and dotted output follows Qt's dash geometry rather than alternating pixels. Nothing bounds the line to the visible area either, so the code never decides for itself which stretch of a very long segment to draw.

I want to own the rasterisation. I'll run an integer Bresenham walk from the start and stop before reaching `(x, y)`, collecting pixels into a reusable `QVector<QPoint>` member (`Points`) declared in the header. I'll paint them with a single `drawPoints` call. For `PenStyle::Dotted` I keep only pixels at even step indices. The end pixel is excluded by the loop condition itself, so I no longer need the single-step special case or the rounding estimate. A zero-length line never enters the loop and draws nothing, as before, so the explicit `from == to` check can go. The pen position is still updated before any early exit.

A plain walk over the whole segment would be slow for curve points far off screen. I'll bound it by the painter's window, widened by 2 on each side so pixels right at the edge aren't lost. If the start lies outside that area, I clip the segment's start to where it enters, using a Liang–Barsky style parametric clip, and round to the nearest pixel. If the segment misses the area entirely, I return without drawing. During the walk, pixels outside the area are skipped. Once the walk is outside and its step direction points away on some axis, it can never come back, so I break. This caps the work at roughly the visible stretch.

For edge cases, the error term is a `long long`, so doubling it can't overflow for large deltas. Steep, shallow and exactly diagonal lines all go through the same `e2 >= dy` / `e2 <= dx` tests. Rounding the clipped start can land a pixel off the ideal line, and the walk from that start can carry the offset into the drawn window. I still need to check what `ApplyPen` does with width and style now that only points are drawn. A wider pen would probably fatten each point, and a dash pattern no longer matters for single points. I should also check whether `Painter.window()` is the right rectangle if a transform or viewport change is in play.

While I'm here, the free helper `TextWidthOf` has no other reason to exist. I'll fold it into `QtSurface::TextWidth` directly on `Metrics`. Other callers of `TextWidthOf` need a look before it goes.

Tests should pin down the following. A horizontal line of length n lights exactly the n pixels from the start, excluding the end. A one-step line lights only its start. A zero-length line lights nothing. A dotted line lights indices 0, 2, 4 and so on. A shallow diagonal lights the textbook Bresenham pixels. A segment entirely off screen draws nothing. A segment whose far end sits millions of pixels away returns quickly and still lights the correct visible pixels. The pen position always ends at `(x, y)`.